In CP932 text, the only way to tell whether a given byte is the second half of a double-byte character is to walk the characters from the start. Code that lands at an arbitrary byte position needs a direct answer, so it does not split a character.

Today the header offers `IsLeadByte`, `CharLength` and `CountChars`. `CharLength` takes a lead-range byte followed by any byte as a two-byte character, without checking the trail byte's value. Deciding whether `text[pos]` is a trail byte means repeating that forward walk from zero every time. Looking only at `text[pos-1]` is not enough, because trail bytes can also fall in the lead range. The useful fact is that any byte outside the lead range always ends a character. So I count the unbroken run of lead-range bytes just before `pos`. If the run has odd length, `pos` is a trail. At `pos` 0 the run is empty, so the answer is false. The byte at `pos` itself does not matter. This stays `constexpr` in the header, next to `CharLength`. A long run of lead-range bytes can still cost up to `pos` steps, but normal text breaks the run quickly.

The test should check every short text over a small alphabet. The alphabet mixes single bytes, lead-range bytes and trail-only bytes. At every position, the backward answer must match a forward walk with `CharLength`.